In the size and speed formatting code, the word "Ko" means two different things. It is the number of bytes in a kilo-unit, and it is also the kilobyte value of the size-range enumeration. "Mo" has the same problem. Anyone reading `plage`, `nombre` or the unit parsing has to stop and check which one is meant. I want these byte multipliers to have names that clearly say they are byte counts, so they can't be confused with the range labels. Formatting, parsing and the time estimates must give exactly the same results as they do now.

At the top of the anonymous namespace the file defines two qint64 constants, `Ko` set to 1024 and `Mo` set to 1024000. A little further down it declares `enum class Plage { Octets, Ko, Mo }`. The enum is scoped, so the compiler never mixes them up. A reader can, though. In `plage()` the test `n < Ko` returns `Plage::Octets`, and the next test `n <= Mo` returns `Plage::Ko`. That reads as if Mo and Ko were being swapped. `nombre()` switches on `Plage::Ko` and then divides by the constant `Ko`. The bare names are also used as byte multipliers in `facteurUnite`, in the fallback inside `octetsParSeconde`, in `moyenneEnKo`, and in the remaining-time division in `calculerTic`. Each of those places looks like it is using a range tag.

I'll rename the constants to `OctetsParKo` and `OctetsParMo`, so each name says it counts bytes per unit. The enumerators stay `Plage::Ko` and `Plage::Mo`, because they really are the labels of the ranges. Renaming the enum instead would touch every switch and comparison on `Plage`, and the enum names match the unit text the formatter writes. Adding a comment would not help, because the same names would still appear next to each other in `plage()` and `nombre()`.

The values must not change. `OctetsParMo` stays at 1024000, not 1048576, because the comment in `moyenneEnKo` says that 1 Mo/s is 1000 Ko/s. The comparisons also stay exactly as they are, strict `<` for the kilobyte boundary and `<=` for the megabyte one, so that 1024 still reads "1,00 Ko". In `calculerTic` the `reste` expression gets longer with the new name, so I'll wrap it over two lines without changing the arithmetic. Since the constants sit in an anonymous namespace, other files probably don't refer to them. I'll still search the project for any other unqualified `Ko` or `Mo` before finishing.

The tests should pin down that nothing changes in behaviour. For `plage`, check the values 1023, 1024, 1024000 and 1024001, which should give Octets, Ko, Ko and Mo. For `nombre`, check that 1024 formats as "1,00 Ko". For `octetsParSeconde`, check that "Ko/s" multiplies by 1024, that "Mo/s" multiplies by 1024000, and that an unknown unit falls back to the Ko/s factor. For `moyenneEnKo`, check that it divides by 1024. Finally, check that the `resteSecondes` value from `calculerTic` is the same as before for a sample transfer.